The maintenance menu's "create backup" and "restore backup" entries only report that they are not available. Users need to make and restore deployment backups from the window, with a privacy confirmation before any backup, a backup question before an update installs, and no backup flow starting while another operation runs.

Right now every maintenance key except check_installation is wired to _report_not_available, so create_backup and restore_backup do nothing useful. The deployment interface is gaining backup and restore_backup, with Windows and Linux implementations and a fake that records calls. The window therefore needs private entry points for the two flows. I plan to keep them in their own source, main_window_backup.cpp, so the main window file does not grow further. I will declare them here and pull in the backup dialog header for the UpdateBackupChoice type. In the menu builder, a key-to-handler map with _report_not_available as the fallback is cleaner than extending the chained conditional.

The privacy confirmation and the update backup question are separate helpers because the update installation must ask its question before it starts. Their return types follow from that. _confirm_backup_privacy returns a bool, and _ask_update_backup returns an optional, with an empty result meaning the user cancelled. _refuse_while_busy informs the user and returns true when an operation is already running, so a flow can stop before asking anything. Tests should check that each menu action calls the right deployment method with the right flags, and that nothing is called when the window is busy or a dialog is declined.